Scripts that check `Err.Number` against the familiar ADO codes get nothing useful from our data-access objects when they are misused. Calling on a closed object, reading past EOF, passing a bad argument, or opening an open object all report private 0x8004A00x values. A script that tests for 3704, 3021, 3001 or 3705 never matches. These misuse errors should carry the standard ADO numbers, so existing scripts and documentation work unchanged. Database and connection failures keep their own codes.

Right now every failure constant sits in a private 0x8004A00x range: connect, connection string, database, closed, no current row, argument, already open. The first three really are our own kinds of failure, and their descriptions carry the detail ("SQLite error 19: ..."). There is no ADO number that fits them better, so they stay as they are. The other four are plain misuse of the object model, and ADO already has well-known numbers for them. A VBScript caller sees an HRESULT in the control facility as 0x800A0000 plus the number. So 3001 becomes 0x800A0BB9, 3021 becomes 0x800A0BCD, 3704 becomes 0x800A0E78, and 3705 becomes 0x800A0E79.

I could keep our codes and map them somewhere at the dispatch boundary. But the constants are already the single place that decides the number, so changing their values is simpler, and every caller of `fail` picks it up. The header comment needs to say that misuse carries ADO numbers in the control facility, while E_ADO_DATABASE still prefixes the backend's code. I also want to regroup the declarations so each line names its ADO number.

Anything that compares against the old numeric values, such as tests or docs, probably needs a look. Tests should pin the numbers down. `EOF` on a closed recordset should give 0x800A0E78. Opening twice should give 0x800A0E79. `put_AbsolutePage(0)` should give 0x800A0BB9. Reading a field at EOF should give 0x800A0BCD, if that path is what raises E_ADO_NO_CURRENT_ROW. A script-level check that `Err.Number` shows the decimal ADO value, such as 3704, would confirm the mapping end to end.